Legends that show each file's date and time are slow to build for folders of thousands of images. Every file pays the full cost of formatting its date. Building the text for many files in a row should be fast, and each file's text must stay exactly what FileDate_Text gives today.

Today FileDate_Text takes a QDateTime and turns it into the user's short date format, a blank, and the long time format. Used once per file, that probably builds a QLocale and its format strings each time, and converting to local time goes through Qt's time-zone handling on every call. Across a large slideshow that adds up, the same way the folder listings and whole-text copies elsewhere did. I don't want to change FileDate_Text's signature or its callers one by one, so I'll add a small stateful FileDateText class next to it. It builds the locale and the combined format once, takes raw seconds and milliseconds, and gets local time from the C library.

The output has to match FileDate_Text character for character. The class therefore records whether the format shows fractions of a second (m_wholeSeconds). If it does not, two files with the same second give the same text, so the last result is cached. If it does, milliseconds matter and the cache must not be used. A test should compare both functions over many times, including DST changes, for formats with and without milliseconds. Callers in the legend-building code still need switching over.